The communication layer's free functions don't follow one naming style. Functions that other parts of the library call across files, such as the timed read and write helpers, the device opener, the spooler job port opener, the URI-to-device lookup and the two error-throwing helpers, use lowerCamelCase. That makes them look like methods or file-local helpers. They should follow the capitalised style used for free functions callers reach through headers. Callers would then use `ReadWithin`, `WriteWithin`, `OpenDevice`, `OpenSpoolerJobPort`, `DeviceTargetForUri`, `Fail` and `FailWithErrno`. Behaviour, error codes and message texts must stay exactly as they are.

In this file, `readWithin` and `writeWithin` wrap one descriptor read or write in a deadline loop. They retry on EINTR, treat EAGAIN and EWOULDBLOCK as "wait", and throw through `failWithErrno` or `fail` on real errors or a write stall. `openDevice` opens the path, takes an exclusive `flock`, and retries until `claimWait` runs out, then throws `PortBusy`. `FdPort::read` and `FdPort::write` forward to the two timed helpers. All three are declared in a header next to `FdTraits` and `FdPort`, so code outside this file can call them. In the current spelling they are indistinguishable from the small file-local helpers such as `openOnce`, `remainingMs`, `pauseUntil` and `waitFor`.

The problem is purely one of convention. A reader can't tell from a name whether a function is part of the shared surface or a private detail of one source file. I want capitalised names on the free functions that the communication code exposes across files. Lower camel case stays for anonymous-namespace helpers and for member functions. So I rename `readWithin`, `writeWithin` and `openDevice` here and in their header declarations. I also update the calls to the error helpers to `Fail` and `FailWithErrno`, whose declarations live elsewhere and need the same rename.

I considered keeping the old names as inline aliases that forward to the new ones, so that callers could migrate gradually. That would leave two spellings in circulation, which is the very inconsistency I'm removing. It is cleaner to rename every call site at once and let the compiler find any I miss. A plain rename also changes no signatures, so overload resolution and linkage behave exactly as before.

Some names must not change. `FdPort::read` and `FdPort::write` are members, and probably overrides of virtuals on `Port`. Renaming them would break the interface and every other port type, so they keep their names. They only call the renamed helpers. `openOnce` and the other helpers in the anonymous namespace stay as they are. In the other files, local helpers like `speedCode`, `characterSize`, `applySettings`, `deviceUriOf`, `claimPrinter`, `openDeviceBehind` and the member `failSpooler` keep lower camel case. Only their calls to `Fail`, `FailWithErrno`, `DeviceTargetForUri` and `OpenSpoolerJobPort` change.

Beyond this file, the header's declarations of the three functions must match. The serial configuration code and the spooler code call `fail` and `failWithErrno` many times. `openSpoolerJobPort` and `deviceTargetForUri` get the same treatment where they are defined and declared. I still need to search the whole project for remaining lower-case calls, including tests and any platform-specific variants built only on other systems, because those won't show up in a single-platform build. Every message string and `CommunicationError` code stays character-for-character identical, since callers and users may rely on them.

Tests should show that nothing but spelling moved. The existing tests around timed reads, write stall time-outs, `PortBusy` on a locked device, and the serial and spooler error paths should pass once their calls use the new names. They should still assert the same error codes and the same message texts, such as the "accepted no data for" stall message with its sent-of-length counts. A build with every platform's sources compiled is the real check that no old name survives.